The tray icon is drawn only from the count of leftovers. Until a look at the processes has succeeded, that count says nothing. If the first look fails, the icon still shows the same "nothing left" picture as a clean system. The icon should tell that case apart and never claim that nothing is left while nothing is known. It should still redraw only when what it shows actually changes.

Today `Tray::sync` reads `m_bridge.store().orphanCount()` and keeps it in `m_drawn`, an optional count. It compares the new count with that to decide whether to rebuild the pixmaps for the StatusNotifierItem (via `pixmapsFor`) or the `QIcon` for the XEmbed tray (via `iconFor`). Both go through `trayImage(leftovers, pixels)`. The description and tooltip already come from the whole store, but the picture depends on a single integer. It therefore cannot express "the first look failed and nothing is known yet". The store now exposes `firstLookFailure()`, which is set only while no look has succeeded and one has failed. That is the state the icon must not paint as "nothing left".

Rather than add a second cached flag next to the count in `Tray`, I want one value that captures everything the icon depends on. That is a `TrayPicture`, built by `trayPicture(store)` in the tray icon code and passed to `trayImage`, `iconFor` and `pixmapsFor`. `m_drawn` becomes `std::optional<TrayPicture>`, so the header needs the tray icon include. The redraw check stays a plain inequality, so `TrayPicture` needs equality, and any new field is covered automatically. The description and tooltip updates stay as they are. A test should pin down three things. First, a store whose first look failed gives a picture that differs from one with a zero count and draws differently. Second, once a look succeeds the picture depends only on the count again. Third, equal pictures compare equal, so sync does not redraw needlessly.